The sprite file reader depends on POSIX `fstat`, `fileno` and `S_ISREG` to find how many bytes remain in the file. This ties the code to platforms that have `<sys/stat.h>` and those calls. The reader should work the same way on any platform with a standard C library. It must still reject headers that claim more pixels than the file actually holds.

Right now `bytes_left` takes the current position with `ftell`, then calls `fstat` on `fileno(file)` and requires `S_ISREG`. It returns the file size minus the position, 0 if the position is at or past the end, and -1 when any step fails. The only reason for this is to check a header's width and height, each up to 65535, against the real data so that a damaged file cannot make us allocate gigabytes. None of that needs POSIX. Standard `fseek`/`ftell` can measure the distance to the end, and that lets me drop the `<sys/stat.h>` include.

The plan is to remember the position, seek to `SEEK_END`, read the end offset, and then seek back to the saved position. The restore is essential, because `read_pixels` reads on from that same position afterwards. If the stream cannot seek, the function still returns -1 as it does now. The comment should now say "cannot seek" instead of "unknown". Some non-regular streams may now pass where the `S_ISREG` check used to reject them, and I think that is acceptable. A test should use a header that claims more pixels than the file holds and confirm it is rejected. A second test should confirm that a valid file still loads, which proves the position is restored correctly.